Dialog pages in a template (TfrxDialogPage) are not reachable from the report script today. Scripts that read or set a dialog's controls, or refer to the dialog itself, cannot find those objects. Dialogs and their named controls should resolve from script like pages, bands and objects do, so that templates that react to the person's choices work.

Right now indexTemplate walks the template's pages, bands and objects and fills m_objects, m_bands and m_pages keyed by TemplateNode, so that objectOf, bandOf and pageOf can map a script element back to its engine object. The template now holds dialogs as shared DialogPage pointers, each with its own node and a list of DialogControl entries that carry nodes too. Nothing indexes them, so the new dialogOf and dialogControlOf lookups would always return null. I add a loop after the pages that fills m_dialogs and m_dialogControls in the same node-keyed style rather than inventing a name-based lookup.

A dialog pointer may be null, so I skip those. A node may also be null once the document is gone, because readTemplate clears the nodes, so I only insert entries that have a node. The scripted copy shares the same DialogPage objects with m_template, so the person's values stay visible. A test should resolve a named dialog control from script and read back its value.